Writing the ticked parts as one file ignores choices that should apply to it. With tags switched off, ReplayGain is unavailable, even though the one file always carries an ID3v2 tag. There is no way to let the loudness gain be picked automatically. The one file also lacks the ID3v1 tag its chosen format asks for. I want an "auto" gain choice that brings a quiet source near -18 LUFS and that is remembered. ReplayGain should be usable for the one file whether or not tags are saved. The file should get ID3v1 when the format includes it. The part list should update itself after a split.

Today the confirm dialog tests build a PartListView from the document and the raw program state. Each test then calls refreshPartList itself and connects the dialog's partsWritten signal to that refresh. After an edit like doc.SetPartUsed(2, true), the test refreshes again by hand. This means the tests only prove that the list is right when someone remembers to refresh it. They do not prove that the list follows the document. Since the list is now meant to react to document change notifications, these tests have to construct it from a signals object wrapped around doc. They must also drop every manual refresh and every connection to partsWritten. If a row is still stale after a split or after re-ticking part 2, the test should fail.

Row access changes as well. Instead of topLevelItemCount and topLevelItem, I read rows through the shared PartRows and RowOf helpers. The wave-mouse and cut-list tests use the same helpers, so all of them agree on what "row k" means. This probably matters if the list's item layout stops being a flat set of top-level items. The column checks stay the same: status text in column 1, file name and tooltip in column 5. The ListedFiles helper switches to the same accessors.

The main new behaviour is in one-file mode. ReplayGain is currently tied to the save-tags choice. That is wrong for the one file, because it always gets an ID3v2 tag to hold the chapters, so there is somewhere to put the gain. I also want an "auto" check next to the gain box. When auto is on, the dialog disables the box and the document's loudness choice records gainAuto. The edits take effect at once, as the other choices in this dialog do, so reopening the dialog should show auto still checked. The one file also has to honour the part tag format: with V1V24 it should end with a 128-byte ID3v1 block as well as begin with an ID3v2.4 header.

I build the test on the existing split fixture. It uses three parts with the middle one unticked, and calls CalculatePeaks first because both auto gain and ReplayGain need loudness data. It sets V1V24 and turns saving tags off, which is exactly the case where ReplayGain used to be closed. It ticks one-file mode and asserts that ReplayGain is enabled before clicking it. Then it checks the auto label, clicks auto, and asserts both gainAuto in the document and the disabled gain box.

After the split, I read "long65 (parts).mp3". It must start with "ID3" followed by version byte 4, and its last 128 bytes must begin with "TAG". Re-analysing the file must report HasId3v1. I also locate REPLAYGAIN_TRACK_GAIN and parse the number before " dB". Auto gain has already moved the quiet source to the nearest step of the target, so the gain ReplayGain still requests should be small; I pin it at an absolute value of at most 0.75 dB. If auto gain were silently ignored, that value would be much larger. Parsing the raw bytes is a bit fragile, so I assert that the parse succeeded and print the raw slice if it fails. Last, I reshow the dialog to check that auto persisted, then reject it.

The other GUI tests need the same switch to the signals-driven list and the row helpers. Anything else that still builds PartListView from program state, or refreshes it by hand, probably needs a look too.